The main window's controllers each look up the main window's controls on their own. The analysis controller also reaches through the corpus controller to learn the ticked documents and the document tree. This couples the controllers tightly and repeats control lookups. Give the controllers one shared view of the main window's controls and one shared session state. The wiring should be simpler, and the controllers should be testable without depending on each other's internals.

Today MainWindow builds the window and hands each controller only the raw window plus whatever it needs: run_, or another controller. AnalysisController resolves ui::MainWindowControls itself in its constructor. To get the documents to count, it calls Session::ticked(corpus_.tree(), corpus_.ticks()), so it cannot exist without a CorpusController. Probably the other controllers also resolve controls by name, as the old test did with window->control<QLineEdit>(...). I will let MainWindow own a Session built from run_ and a MainWindowControls resolved once. Every controller then gets a const reference to the controls, and those that need corpus state get Session&.

Member order matters. session_ must be declared after run_, and ui_ after window_, because both are built from those members in the initialiser list. The header's declaration order needs a look. The controllers hold references, so MainWindow must outlive them. They are children of window_, which the destructor deletes, and session_ is still alive at that point. Tests should build the controllers from a Session and the resolved controls. They should check that searched_ticks_ comes from session_.ticks() and that counting still finds the ticked documents.